The console's port can only be a local serial device picked by a COM number. When it fails to open, nobody learns why: a missing adapter, a permissions problem, a port held by another program and a leftover lock file all look the same. We also need to reach serial devices behind a network device server over raw TCP (a `tcp://` port). The same USB adapter opened under two names, such as a by-id link and its ttyUSB name, must count as busy for the second opener. When a port does not open, there should be a one-line reason that names the port and, where known, the process holding it.

Today SerialPortControl wraps only a QSerialPort. It maps COMn to a device name through deviceNameFor, with the $VESKPANEL_COMn override. portOpen() is just m_port.isOpen(), and setPortOpen() either opens at fixed line settings or closes. Incoming bytes go through handleReadyRead into the BatchAssembler, so onComm fires once the line has been quiet for QuietGapMs. A fault on an open port closes it and emits portLost. A failed open only returns false, and the caller gets no reason at all. Locking goes through whatever path the caller passed, so two names for one device are two different ports as far as the lock is concerned.

I want the class to take a parsed port spec (serial path or `tcp://`). The consoles keep their COMn habit through specFor(n), which returns an override set with setSpecFor or else parses deviceNameFor(n). Serial opening stays synchronous. openSpec() resolves the canonical path, opens it, and emits opened() or openFailed() before it returns. The failure reason comes from a separate diagnosis helper that looks at the lock file QSerialPort would use and checks whether the pid it names is still running. That is how Busy, StaleLock, Missing and Permission become distinct. I expose lockFilePathFor and canonicalDevice as statics so the other programs in the project can compute the same lock file.

For TCP I could call waitForConnected, but that blocks the GUI for up to the timeout. So the connection stays asynchronous. openSpec returns true while connecting() is true, and a single-shot timer of TcpConnectTimeoutMs turns silence into a TimedOut failure. The risky part is socket signals that arrive after the caller has already closed the port or started another open. I add m_generation, which counts opens and closes. errorOccurred and disconnected are re-posted as queued calls that capture the generation, and they act only if it still matches and, for disconnects, only if the socket is the current device. That also keeps failure handling out of the socket's own call chain. A receiver that retries straight from openFailed can still re-enter, so the header comment tells callers to schedule retries from a timer.

portOpen() now depends on which device is current. A TCP port counts as open only in ConnectedState, so the quiet-timer callback and setCommPort both move to portOpen(). setCommPort also refuses changes while a connection is under way. Closing has to abandon a pending connection as well. The destructor disconnects both devices from this before closing, so no late signal reaches a half-destroyed object. PortError travels through a signal, so it needs Q_DECLARE_METATYPE plus qRegisterMetaType. hasAnswered() and answered() are there because a port that opens but never sends anything is probably the wrong one.

Beyond this class, the spec parser and the diagnosis helper need to exist. The consoles probably want to show lastError().text and react to openFailed instead of checking a bool. Any caller that assumed setPortOpen(true) settles the outcome at once still needs a look, because for `tcp://` it returns false while connecting.

Tests should pin down several things:
- a missing device gives Missing with the path in the text;
- a live lock owner gives Busy with lockOwnerPid, and a dead one gives StaleLock;
- a symlink and its target collide on one lock;
- a TCP listener that accepts yields opened() and data batches;
- a refused port yields Refused;
- a host that never answers yields TimedOut after the interval;
- closing while connecting, then reopening, does not let the old attempt's error or disconnect affect the new port;
- a dropped connection emits portLost exactly once.